A repaint of the form paints every control again, whether or not anything about it changed. Under Wine each paint that reaches the screen costs milliseconds, and a run repaints hundreds of times, so most of a run's time goes into painting controls that were already correct: a progress bar that already drew its new position, a label that already drew its new text. A repaint should paint at once only what the widgets' changes left pending, and nothing else. Repeated repaints with nothing pending should paint nothing. The outcome on screen must stay the same.

Today Win32View::Repaint finds the widget's control and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That first invalidates and erases the whole control and its children, then paints them synchronously. Changed already marks what each property change moves, so the invalidation in Repaint only adds work: every repaint repaints everything. I drop RDW_INVALIDATE and RDW_ERASE and keep RDW_UPDATENOW with RDW_ALLCHILDREN. RedrawWindow then paints only the update regions that are already pending, across the children, and still does it now rather than waiting for the message loop. I could stop calling RedrawWindow and rely on UpdateWindow, but UpdateWindow does not walk child windows the way RDW_ALLCHILDREN does. I also update the View::Repaint comment so it promises pending work only.

The risk is a change path in Changed that alters a control without invalidating it. Such a control would now stay stale after Repaint. I should go through Changed for each Property and make sure every branch marks its control. A related problem shows up in tests: under Wine, what a window painted only reaches the screen at the thread's next paint or once its queue goes idle. So a screenshot taken right after a paint could miss it. I make Capture first peek a message range that no message uses, with PM_NOREMOVE. That lets the queue go idle without taking anything from it.

The test subclasses the header and progress bar windows with a small counter that intercepts WM_PAINT and forwards to the previous procedure. It restores that procedure in its destructor. It pins down four things. A repaint with nothing pending paints nothing. Setting the header colour does not paint by itself; the next Repaint paints the header exactly once and leaves the bar alone. The capture shows the new colour. A further repaint adds no paint.